The 8-byte exchange record that the driver and the paperchk client share is currently encoded and decoded by hand in several places: the client's channel, a test helper, a scratch-directory helper, and the benchmark that drives the dialog. Each copy spells out its own byte shifts, offsets, size and decision numbers, such as 1 for Retry and 2 for Ignore. That makes it easy for one copy to drift from the others. The benchmark should read the record and wait for decisions using the same single definition of the layout and decision codes that the client uses.

In the benchmark, ReadRecord opens the exchange file and reads into an 8-byte local buffer. It rebuilds decision and flag from bytes 0–3 and 4–7 with hand-written little-endian shifts. The benchmark runs are also tied to bare literals. RunPaperchkIgnore waits for decision 2 after pressing IDC_IGNORE, and StartRetry waits for 1 after IDC_RETRY. These values only match the client's DecisionCode enum by coincidence of typing. If the layout or numbering ever changed in the client, the benchmark would keep polling for the wrong value and time out rather than fail clearly.

The client now gets its record size, offsets, get/put helpers and decision constants from client/paperchk_record.h. Its enum and kExchangeRecordSize are defined in terms of that header too, so the benchmark should include it directly. I will size the buffer with PAPERCHK_RECORD_SIZE and decode with paperchk_record_get32 at the decision and completion-flag offsets. I will pass PAPERCHK_DECISION_IGNORE and PAPERCHK_DECISION_RETRY to WaitForRecord. I could instead reuse the client's paperchk::DecodeRecordPrefix or the DecisionCode enum. But the benchmark only needs the raw layout, and the plain constants keep it from depending on the client's C++ types. WaitForRecord takes a number, and the enum is a scoped enum that would need casts.

Behaviour must stay identical. The read still requires exactly sizeof bytes, now PAPERCHK_RECORD_SIZE, which the header comment probably still sets at 8. A short read still returns false. The other hand-rolled copies get the same treatment in the test helpers and the scratch utilities. A test should pin that encode and decode round-trip through the shared helpers with decision at offset 0 and flag at offset 4, little-endian. It should also pin that the Retry and Ignore constants still equal the values the driver expects.